The web view can now lay out and draw a page, but the app gives it nowhere to get the page's pictures, so pages show without them. Web page pictures should load through the app's existing image queue, like thumbnails, but decoded at their own size rather than a thumbnail size. A picture that fails to load (not found, or not a picture) should get no answer. Nothing should be delivered once the loader is gone.

The web view takes its pictures from whatever `WebImageLoader` it is given through `setImageLoader`, and by default it has none. The app already fetches and decodes thumbnails off the main thread through `YZAsyncImageLoadQueue` and its operations. I'd rather reuse that path than give the web view a fetcher of its own, so that pictures share one queue, one decoder and one way of delivering on the main loop. The new `YZWebImageLoader` is the app's side of `WebImageLoader`. The one real difference from thumbnails is size: a page picture has to arrive at the pixel size the file declares, not scaled to a cell.

Failures need care. A missing picture or a response that is not an image should simply never call back. The page then lays out without it, and the callback never needs a null check. In-flight requests also must not answer after the loader is dropped, because the page that asked may be gone too.

The test sits with the thumbnail loader tests against the simulator server. It asks for one real thumbnail URL, one that 404s, and one feed URL that isn't an image. Then it checks three things:
- The delivered image's `pixelWidth` and `pixelHeight` match `ImageDecoder::probe` run on the same body fetched directly.
- Only one callback ever fires.
- After resetting the loader and draining the main loop, the count is still one.